The test helper that runs the march only takes a calibration setup plus a depth function, and it throws away the text each column writes as its result records. Tests of the reworked march, where long segments are solved by teams of threads, need two things from it. They need to run inputs that are built or edited as the solver itself holds them, not only ones derived from a setup. They also need to see the exact record text the result file would get, so that multithreaded runs can be compared with single-threaded ones. The helper should offer both.

Today RunMarch builds its state from MakeInput(setup, depth) and reads nx, ny, nd and nf from the setup for everything it does. That covers the request dimensions passed to the memory check, the column loop bound, the slices copied out of rowHeight, rowPeriod, rowDirection and rowBreakHeight, and the energy copy when keepEnergy is set. It also declares a local std::string text inside the loop, passes it to ColumnRecords, and drops it at the end of each column. So a test cannot feed a hand-made solv::CalInput. That could be one with a tweaked field, or one standing in for a case no CalCase describes. A test also has no way to check the records, which are what actually ends up in the .KKA.

I'll split the helper. The body moves into RunMarchInput(const solv::CalInput&, int threads, bool keepEnergy), which sets st.in from the input. Every dimension is then taken from the input rather than the setup. RunMarch becomes a one-line wrapper that calls it with MakeInput(setup, depth). I considered keeping the setup parameter and adding an optional input override, but that would leave two sources for the dimensions that could disagree. Using the input everywhere removes the question. I also hoist ny into a local, since it is used for all four row slices and the energy span.

For the records, MarchRun gains a std::string records. ColumnRecords writes straight into run.records, so the text from every column builds up in column order, the same way the result file receives it. This assumes ColumnRecords appends to the string it is given rather than replacing it. I need to check that in the solver, because the old code used a fresh string for each column and would not have shown the difference. On failure the function still returns early with run.status set. The records from the columns that did finish stay in the string, which seems fine for diagnostics. The header declares the new function with the same defaults, threads = 1 and keepEnergy = false.

Tests should pin down the following. RunMarch and RunMarchInput(MakeInput(...)) must give identical columns and records. The records string must grow once per column and be the same across thread counts, for example 1 against 2, 4 and 8 with the new team solver. Where the setup allows it, it should also match the record portion of a full solver run's output file. A failing column should still report its status through run.status.